The convert command has no way to preview a run. Before a large batch, a user can't see which files it would write, at what output size, under which paths, or which would fail or collide, without actually writing files and creating folders. I want a `--dry-run` option. It should make the same start checks as a real run, write nothing, and create no folder. It should list each file in order with its input size, output size and output path, or say why it would not be written. It should exit with the status the real run would give.

RunConvert parses the request, builds the file list through AddConvertInputs, counts the refused inputs, and then goes straight into the real run. That run sets up a stop_source, an optional JsonReport, and the writing machinery. Nothing in between stops before the first file is written, so there is no way to look ahead.

I'll add a dryRun field to ConvertRequest and parse `--dry-run` next to the other boolean switches. Then, once the list is built and `refused` is known, I'll branch to a separate DryRun routine in its own header. It gets the ordered paths, the shard, the codec options and the refused count, plus the window and terminal handles. Branching at that point means all the usage checks and list building have already run. So a bad folder name like 'bad?' or an empty list still gives the same error exit (the tests expect 2 for bad usage). Putting the dry run on top of the real loop with a "don't write" flag would be tempting, but it risks a stray folder being created or a prompt being asked. A separate path keeps "write nothing, create no folder" easy to check. The cost is that DryRun has to load, scale and encode each file in memory the same way the run does. Otherwise `--filesize` searches and encoder failures wouldn't show the real outcome. I'll say that in the usage text.

Edge cases: `--json` writes records to standard output, and the dry-run listing also goes there, so I'll reject the two together with a usage error. Inputs the list refused must still count as failed, so the exit status matches the run. Two sources mapping to one output name must report the second as "Output already written", even though nothing is on disk. An output that already exists should be named and marked as existing, not prompted for.

Tests should cover these cases. Both usage errors return 2. The listed lines for each size mode have the form "path W×H → w×h → out-path", and the sizes match what the real run then writes. No out folder exists after a dry run. A `--filesize` dry run reaches the same size, with "(exists)" on the output already written. A broken file gives exit 1 with "1 would be written, 1 would fail". A name collision reports "not written: Output already written".